The name file currently writes its draw-skip number its own way, while other save files are expected to format numbers one shared way. The name file should write that number exactly as the other save files do, so the formats stay the same everywhere and read back without surprises.

Right now WriteNameFile converts the name to CP932 with Utf8ToCp932 and bails out if that fails. It then writes the name, a CRLF, std::to_string(in.drawSkip) and another CRLF through WriteFileAtomically. std::to_string is a one-off choice here. If the other save writers format numbers through a shared helper, this file can drift from them, for example if the helper ever changes how it renders certain values. I'd rather have one definition of how a number looks in a save file, so I'll route drawSkip through SaveNumberText from game/party/SaveFormat.h. I'm not adding a local formatter.

I still need to check a few things. SaveNumberText should accept drawSkip's type without a narrowing conversion. Its output should match what the name-file reader parses. And for ordinary values, including negatives if drawSkip can hold them, it probably matches std::to_string. A round-trip test should write a NameFile, read it back, and compare drawSkip, including zero and a large value. It should also confirm the CRLF layout stays the same.